The hostile-runs tests do not cover two ways a planted run folder can slip through. One is a manifest that names some other program than tarnwick. The other is a folder name whose time has an impossible minute. Both should be refused with the same messages that similar cases already get, so that a future change cannot quietly start trusting such folders.

The table in PlantedLinksFutureRunsAndDamagedManifestsAreRefused edits the manifest in several ways: wrong types, a started time that is not its folder's, a digest of the wrong type. Only the wrong-type edit touches "program", and it swaps the string for the number 1, which is caught as "is corrupt". Nothing checks a manifest that parses cleanly but claims a different program. I add a row that turns "tarnwick" into the look-alike "tarnwiki" and expects "not a manifest of tarnwick". That should be a separate message from "is corrupt", because the document is well formed but simply belongs to someone else. I still need to confirm that the reader really produces that message. If it doesn't, this row will expose it and the reader will need that check.

For folder names, the refused list already has a bad hour ("20261207-246010", whose minute is 60 too), a bad month, a bad day and stray characters, but no bad minute with a valid hour. "20261207-106010" keeps the hour valid and puts 60 in the minute slot. That makes sure the minute field is range-checked on its own and not just accepted as two digits. The new name goes into the existing loop, so it gets the same planted manifest and library file. It must appear among the refusals with "is not named by the time of a run so far", and no other expectation changes.